When a file whose name is not valid UTF-8 is picked in the open-file dialog, its path cannot travel to the page intact, so importing it fails or goes to the wrong file. Every picked path should reach the page and come back usable, as dropped files should too.

Today on_chooser_response takes each filename from gtk_file_chooser_get_filenames and pushes the raw bytes into a JSON array for the page. Those names are filesystem bytes and need not be UTF-8. JSON carries only UTF-8 text, so such a name is either rejected or mangled on the way. When the page later sends the path back to import_doc, it no longer names the file on disk.

I want one shared encoding in both directions. Here, path_for_page turns each path into something JSON can carry. The drop handler, import_doc and download_original_file need the same treatment, using path_for_page going out and path_from_page coming in, so every path goes through the same round trip. Ordinary UTF-8 names should probably pass through unchanged. A test should pin down that a name like "caf\xE9 notes.txt" is still imported after the page hands it back, with a title that has the replacement character.